When Vorrak runs as one of several stations on a machine, the companion programs it launches (setup wizard, Histran, dialer, mailer) do not learn which station they serve. They read and write the default settings store. Each station's companions should work on that station's own store, so that one guard's alarms never use another's settings.

Today the launchers in the alarms code build each companion's command line from the program directory and the arguments it needs, such as the event number. They pass nothing about the station, even though the services already carry a station name. dial and email open the default registry path, so a second station's alarm dials the default station's number. Those companions, and VrakSetup, now accept --station NAME and open that station's store. So the natural fix is for every launcher to put --station plus the name right after the program path whenever services.station is set. An environment variable per child would be a possible alternative, but the companions already parse an argument.

Histran probably also needs its own instance class per station, so that two stations' Histran windows don't collide. That needs a look where the context is built.

The test sets the station to "gate-2" and runs all four launchers. It pins the exact command lines, including the trailing space VrakSetup and Histran keep when they have no further argument. The existing test must still show the command lines are unchanged when no station is set.